Reading a row from a constant-colour image fills every pixel with its own four stores. This path is hot and the fill is slower than it needs to be. Rows of constant images should fill faster, with output that stays exactly the same.

In readRow, the constant branch currently runs across the span from a to b. For each pixel it writes c.r, c.g, c.b and c.a into the scratch buffer one float at a time. The non-constant branch already uses a single memcpy. I expect the library's large copies to store faster than this per-pixel loop. So I will write the colour once and then double the filled span: each step copies the first `done` pixels onto the space right after them, capped at what is left. Each copy's source and destination never overlap, because `more` is at most `done`, so memcpy is allowed here.

This relies on Pixel being exactly four contiguous floats in r, g, b, a order. I should confirm that, probably with a static_assert on sizeof(Pixel). A zero-width span must write nothing, which is why the first copy is guarded. After the fill, mid still has to move forward by count times 4 so the right-hand zero padding lands correctly. A test should compare a constant row against the expected colour for widths of 0, 1, 2, odd and non-power-of-two. It should also check clipping that leaves zero padding on both sides.